Clearing the rotation of a view only works because the view code carries its own copy of the angle-and-axis extraction. The library's getRotation3 fails on a half-turned matrix: the skew part it takes its axis from vanishes there, and rounding can push the cosine just below -1, so the turn comes back as nothing. Any other caller that takes a rotation apart near half a turn gets it wrong too. The library should give the right angle and axis there, and the view should rely on it rather than on a private copy.

In view_clear_rotate I divide the scale out of the view and ask turn_of for the remaining turn. I then build its inverse and compose it onto the view. turn_of exists because getRotation3 takes acos of (trace − 1)/2 and bails out to Irot when the result is not finite. It takes the axis only from the skew part. At a half turn that skew part is zero, and a cosine a hair under −1 makes acos NaN. A view turned by 180° would then never turn back. turn_of works around both problems. It uses atan2 of half the skew length against the cosine. Near a half turn it reads the axis from the column of R + I with the largest diagonal element, and it keeps the sense from the skew part when that still carries any.

This is a flaw in the library routine, not in the view, so I am moving the fix into getRotation3 itself. I am not patching each caller. The library version computes the cosine in double and uses the same atan2 angle. It takes the symmetric-part axis when the skew length is below 1e-3 and the cosine is negative. It also rejects non-finite matrix elements up front. With that in place, turn_of is a duplicate, and the call becomes libgr::getRotation3(unscaled).

The degenerate ends behave a little differently. When there is no turn at all, turn_of returned angle 0 about z_axis. The library returns the computed angle with a zero axis. In view_clear_rotate that becomes rotation3_t(-angle, zero axis) passed to getRotateMatrix, and I still need to check that this yields the identity rather than something degenerate. A small nonzero skew with a positive cosine falls through to the normalised skew axis in both versions. Once turn_of is gone, z_axis and possibly the cmath include may have no users left in this file. Both need a look.

The library test should pin down three cases: an exact 180° turn about z, 179.99° about −z, and 180° about the unnormalised axis (1,2,2). In each, the diagonal should be nudged down slightly so the cosine falls below −1. The check is that the angle comes back within a small tolerance, and that turning back by the result times the matrix gives the identity. On the view side, clearing the rotation of a half-turned view should leave it unrotated.